When a configuration arrives and no sheet matches it, the operator is not clearly told, and the connection's fate is unclear. The view should tell the operator that no sheet matched, and the connection should end unless the operator chooses to keep it.

The class already tracks connection state with members such as connectWaits_, failureToFocus_ and buildSheets_. Probably, when an incoming configuration matches no sheet, the code either does nothing visible or leaves the connection hanging. I want one private routine, tellNoSheet, that asks the view to inform the operator and then ends the connection unless the operator keeps it. Alongside it I want a flag, endingWithoutSheet_, that records that the current teardown is happening because nothing matched. Other teardown paths can then tell this cause apart from an ordinary failure. For example, they can avoid reporting it as a connect failure or setting failureToFocus_. That seems cleaner than overloading failureToFocus_, whose purpose is different.

The flag has to be reset when a new connection starts. It must not be set if the operator keeps the connection. The signal to the view and the code that keeps or ends the connection live elsewhere and still need a look. A test should check that a non-matching configuration triggers the notice. It should also check that the connection ends when the operator declines and stays open when they keep it.